In the guided lessons the pointing hand sometimes lies on top of what the player needs to see. It always sits to the left or right of the token, chosen only by column, so it can cover the prompt panel and its text, the token it points at, or the tokens of the run the lesson is teaching. This happens most when the swap is vertical. The hand should never hide the text or the pointed token, and it should cover as few of the run's tokens as it can, including where the swap moves them. It may point up or down when that leaves more clear.

Today `PointHandAt(column, row, partnerColumn)` picks a side in one step. If the partner's column differs, the hand goes on the side away from the partner. Otherwise it goes toward the board's middle. The fingertip is then placed half a cell width off the centre, in the token's row. Nothing checks what the hand lands on. `StepWithPick` passes only `token->column` as the partner column, so when the picked token shares the arrow's column the partner looks like the same column and the hand turns toward the middle. A vertical run, such as the bonus and totem lessons' column runs, can sit exactly there. `PlacePrompt` has the same blindness toward the panel it has just placed.

I want the hand to choose among candidate sides, in order of preference. First comes the side away from the partner, or toward the middle when there is no partner. Then below the token, then above it, and last the partner's side. A candidate that overlaps the pointed token's box, or the visible panel or either tab, is rejected outright. Among the rest I take the one that covers the fewest run tokens, with strict less-than so that earlier candidates win ties. If every candidate is rejected, the hand stays on the preferred side. This needs the screens to support hands pointing up and down and to report the rectangle a hand sweeps. I will use `PointerSide`, `ScreenRect` and `TutorialPointerReach` on the screens' side. The reach has to include the whole bob, which swings up to twice `clickHereA` outward, so that a frame in mid-bob never overlaps. `PointAtDial` and `PointAtSandbox` then pass `PointerSide::Right` and `PointerSide::Left` instead of 1 and -1.

To know the run, I do not hard-code each lesson. I copy the board into a `CMatchAnalyser` using `CGameBoard::AnalyserCode`, swap the two cells, run `FindRuns(3, false)`, and keep every group that touches either swapped cell, together with both cells themselves. Tokens still falling are counted by their colour. That is fine because the lesson's board is laid out in advance. When partner equals token there is no swap, and the run is just the token. The token is also left out of the run list because it is already in the kept list.

Cells can be empty, so a token box falls back to a radius of 0.4 of a cell width when there is no token. Panel widgets count only while visible, since a hidden tab should not block a side. In `PlacePrompt` the panel is placed before the hand, so its position is current when the hand tests against it. The comment there should stop promising that the hand lies in the row. A sprite without the turned frames should fall back to left or right on the screens' side. The hand may then overlap something, but it will not draw a wrong frame.

The signatures change to take `MatchCell` pairs, which also simplifies the callers. `PointAt` and `PointAtToken` pass whole cells. `StepWithPick` passes the arrow cell as the token and the picked token's cell as the partner, which finally gives the real partner.

A test should start each guided lesson (base at level 1, bonus at level 2, totem at level 6) with a few seeds. For every frame of a whole bob, both at the prompt and once the first token is picked, it should check that the hand's box overlaps neither the panel, nor the pointed token, nor any cell of the taught run, whether the tokens are standing or have been swapped.